The mixer lets me set the output's volume and each app's, but the default input (microphone) only has a device picker. I want a volume slider, a mute button and a level meter for the input, so I can adjust the microphone without leaving the tray. Every way of moving that slider should reach the audio service.

Today VolumeView is hard-wired to the output. It reads volume and muted from ServiceState and calls setVolume and setMute. MixerView holds one VolumeView beside the two DevicePickers. The input side of the service probably already has inputVolume, inputMuted and setInputVolume/setInputMute. Rather than copy VolumeView, I describe what differs between the two sides as data: the state fields, the field bits it follows, the setters, the symbols and the texts. A second constructor takes a MeterFeed and builds the input flavour with a level meter under the slider. MixerView and TrayPanel then expose the new view as inputVolume().

The existing control test walks the output's and an app's slider through wheel, groove click, keys and drag, and checks that the thumb matches what the service received. I add the input slider as a third case, compared against state().inputVolume. The trace label was picked by testing the slider pointer against output, and that no longer works with three cases, so each case now carries its own name for SCOPED_TRACE.